The source formatting no longer matches the formatting style the project now wants. Long lines, one-line function bodies and template headers across sources and tests do not follow it. Bring this header in line so formatting stays consistent and future diffs stay quiet, without changing behaviour.

The header declares user-facing message constants as inline const QString values built with QStringLiteral. missingTokenMessage currently puts the assignment on one line and the whole QStringLiteral call on a continuation line. Under the narrower column width now in use, that continuation line is too long. The formatter instead wants the opening QStringLiteral( kept on the declaration line, with the literal alone on the next line. Other files are being rewrapped the same way. Template headers are joined onto one line, short function bodies are expanded, and long streaming chains in tests are split. So this is probably a formatter configuration change applied across the whole project, not a hand edit.

I am not splitting the literal. The text is kept as one unbroken string so that its content, including the punctuation and the spacing between sentences, stays exactly as it is. Nothing else in the header needs to move. The neighbouring constants already fit, and unexpectedAnswerMessage already uses the assignment-then-wrap layout. No behaviour changes, so no new test is needed. The existing tests, which compare exact message strings, should keep passing unchanged. That is the real check that no text was altered by rewrapping, especially for literals split across adjacent lines elsewhere.